When a dialog's edit control has a text limit, setting its text from code gets cut short. A control with a limit of 5 reads back only "1234". The limit should restrict what a user can type, not what the program sets.

The dialog test sets the Size edit control's text from code and reads it back. Today the expected value is "1234", and the comment explains why: the text limit of 5 counts the terminating null, so programmatic text gets clipped to four characters. That mirrors a limit that is meant for keyboard entry, but it is applied when the application itself assigns the text. Callers who fill a field with a known value lose data quietly. The fix probably belongs in the edit control's text setter, so that it stops truncating to the limit while typed input still respects it.

I expect the test to set a longer string, probably "12345678", and get it back whole. That pins down that the limit no longer affects code-set text. The other controls in the test, such as Name, Delimiter, Net, Prompt and Single, should read back as before. Whether typed input is still capped at the limit needs a look, perhaps in a separate test of key handling, so that this change does not remove the typing restriction as well.